The add-security tests check each outcome in pieces: the result code, then the trustee list, then default rights or the full secured state, each in its own assertion. When one fails, the report shows a single fragment and not what the call answered and left behind. The checks are also uneven, since some cases check default rights only and others check the link and reason too. I want every outcome stated as one readable expectation that covers the answer, the trustees and the profile flags. The separate /XR test should become part of the default-template test. The fault tests should reuse the ordinary add helper.

Right now a typical case in this test file calls Add() and compares it with kApplied. It then compares Trustees(n) with a list and, depending on the test, either DefaultRights(n) or Secured(n). Secured currently gives only "DEFAULT_RIGHTS SECURITY_LINK-flag SEC_REASON_LINK", such as "1 1 98". The checks drift from test to test. EachTrusteeFormReachesExactlyTheNamedUserOrGroup checks only DefaultRights, while WithoutAuthorAndTypist checks the full Secured triple. In BadCallsAndMissingProfilesAreRefused, the fact that the item is left untouched depends on a separate Trustees(n) == "" check. When one of these fails, the message shows a single piece, and I cannot tell whether the item got half-secured or was left alone.

In the shared session helper, I am widening Secured() so it returns Trustees(), then " / ", then the flags. I am also adding Left(), which puts the SecurityResult name ("applied", "nothing to apply", "failed") in front of that. DefaultRights() goes away. Its two remaining users in FailEachCallInTurn can read the column through Profile(n, "DEFAULT_RIGHTS", item_library) instead. In this file I am replacing DefaultTemplate() with a small Added() that calls Add() and passes the result through Left(). Then one EXPECT_EQ against a string like "applied: A_B 63, USER2 191 / 1 1 98" covers the return value, the rows and the profile all at once, and a mismatch prints the whole state. I am choosing this over a struct with operator== because a string diff is immediately readable in gtest output and needs no printer.

Some edge cases need care. For a refused call, the expectation becomes "failed:  / 0 0 ": two spaces after the colon because the trustee list is empty, and a trailing space because SEC_REASON_LINK coalesces to an empty string. For the document that must not be secured in replace mode, I capture Secured() first and assert that its tail is " / 0 0 ". Then "nothing to apply: " + before shows that neither the rows nor the flags moved. The PLAIN library has neither SEC_REASON nor SECURITY_LINK, so it yields " / 1 0 ". ATemplateThatReachesNobody sets a custom DEFAULT_RIGHTS, so it still needs its own Trustees plus Profile composite. The calls to Add(0, …) and Add(987654321, …) have no meaningful item state to read, so they keep comparing the bare result.

The separate /XR test created a fresh item and checked that Refreshes() did not move. I am folding it into the default-template test. After the first Added() call, I set CommandLine to "/G /XR" and run the same template again. I expect the same applied string and Refreshes() still at refreshes + 1, which means the second call triggered no refresh. That also shows that reapplying in replace mode gives an identical result.

The log assertions currently compare NotOnce({...}) with "". Other test files are moving to EXPECT_TRUE(Once({...})), so I am doing the same here to stay consistent. This probably relies on Once reporting its own failure detail, which still needs a check. AddSecurityFaultTest can derive from AddSecurityTest instead of SecuritySession, so its lambda just calls Add(n, c.security_template, c.append) and does not spell out AddSecurity with its arguments.

The tests should pin down several things. Each outcome string must include the result, the sorted trustees and the three flags. Append mode versus replace mode must differ only by the AXB row. A repeat application must give the same string. The connected library's same-numbered item must stay untouched. /XR must cause no extra refresh.